There is no way to capture a live interactive session so that it can be replayed headlessly. Reproducing a bug found by hand means writing a runner script by hand. Users want a `--record` option that writes what the program receives as a headless script, which replays to the same state.

The platform interface already has a headless backend that reads a runner script. Its messages are drained by `drain_messages`, and its held keys are queried through `platform_key_held`. Nothing writes such a script from a real SDL session, though. I'm declaring `platform_record_input(path, header)` and `platform_end_record()` in the platform header, next to the key and clock calls. `main()` calls the first for `--record` before the entry and the second when the entry returns. The header goes out as comment lines. The SDL backend does the writing. The headless backend returns false and does nothing at the end, because its input is already a script. Recording at the platform boundary, not in the program, makes the messages and held-key transitions per pass exactly what replay feeds back.

Key transitions have to land at their exact place among the messages. So in SDL I'm queueing them as marker values that never reach the program. Each held key's two scancodes are followed as a mask, so the key goes down with the first and up with the last. Enter's press travels with its carriage return. An Alt+Enter toggle swallows the Enter. Presenting ends a pass, and the end record writes a checkpoint at the last pass along with the number of passes run. Key names should come from one shared table. A test should probably record a session, replay it headlessly, and compare the end state.